The settings crash test kills a process that saves settings in a loop, then checks that the file left behind is complete. Today the kill can land before the first save has finished. The test then has to accept a file with no profiles, and it can only check that the generation never goes backwards. Rounds like that add little coverage and weaken what is asserted. Each kill should land only after at least one complete save. Every round should then require a full profile and a generation strictly greater than the round before, so the test really shows that saves are atomic.

The save-loop helper prints "looping" before it enters its loop, and the test waits for that text before sleeping and sending SIGKILL. Because that text comes before any save, the kill can hit the first SetProfiles call. The file on disk may then still hold the previous round's data, or in the first round a settings file with no profiles. The test works around this in three ways. It has a branch that skips the profile checks when "profiles" is missing and expects `last` to still be zero. It uses EXPECT_GE to compare generations. It has a final check that at least one round produced a generation.

I'll move the announcement to after the first successful save. The helper will keep the result of SetProfiles and print "saved" and flush the first time that result is true. From that point the file always holds a complete generation. The test will then wait for "saved" rather than "looping". This is better than making the sleep longer, which only makes a late kill more likely and still leaves a race. Since the child continues from the generation it finds on disk and has written at least one new one before the kill, each round must show a generation strictly above the last. So I change EXPECT_GE to EXPECT_GT, remove the missing-profiles branch, and remove the final EXPECT_GT on `last`, because the per-round check already covers it. I'll also change the comment on the delay constant: the kill points now fall across the saves that follow the first one.

The test keeps pinning a parseable object with settings_version 2 and exactly one profile. The keyword and request count must match the generation number, and the generation must go up strictly every round. If SetProfiles keeps failing, the child never prints "saved" and WaitForOutput fails. That is a clearer failure than a silent pass.